When an invoice in dollars carries an exchange rate that strays from the company's rate, the clerk is asked about it only when the document is stamped. By then the invoice has been saved and has taken a folio. A "No" at that point leaves a numbered document that cannot be stamped. The rate should be questioned when the invoice is saved, before any folio is drawn. Once the clerk confirms a rate, the same rate should not be asked about again in that session, and the stamp should not repeat the question.

Today the rate check lives inside the stamping code. `tipoDeCambioSinRespaldo` reads the currency out of the sealed voucher's root, and `tipoCambioReferencia` compares the rate with the company's dollar of the day or with `ultimoTipoCambio`. That helper is private and walks back through the document's own CFDI table, from `cfdRow(doc)`, skipping the current record. Everything depends on having a `CfdiSource` and a built XML. The invoice register has neither before it saves, so it cannot ask the question early.

I'll make the check independent of the document. `ultimoTipoCambio` becomes public and takes a `TDBFDataSet` plus an optional `propio` record to leave out. A new `confirmaTipoCambio` takes the currency, the rate and a lazy `UltimoTipoCambio` callback, so the table is scanned only when the day's dollar gives no answer. Confirmed rates go into a session set on `ContextoCfdi`, keyed by something like "USD|17.25", so the save and the later stamp share one answer. I'm not keeping the question only at stamp time, because that is exactly where the folio is already lost.

On the caller side, `TFacturas` implements `confirmaTipoCambio`. It maps the invoice's currency to USD or MXN and reads `cfdList_`. `TFactura::BtnGrabarClick` calls it through `OnConfirmaTipoCambio` before `OnGrabar`. The stamp path must now call the shared routine so an already confirmed rate passes without a question. Tests should pin down that pesos and XXX never ask, that a rate within the variation passes, that an out-of-range or unreferenced rate asks once and "No" returns false, and that the same currency and rate is not asked twice.